When an output name (the main output or a derived file such as the report) is a device, pipe or folder, the run removes or renames over it with a regular file and reports success. Such names should be refused with a clear message and a failing status, and left untouched.

Today RemoveFile passes any non-null path straight to the file system's Remove. MoveIntoPlace renames the finished temporary file onto sTo without looking at what sTo is. So a FIFO or a device named as an output gets replaced by a regular file, and the run looks successful. I want a check that uses lstat, so a symbolic link itself does not count as special: replacing the link leaves its target alone. I plan to add IsSpecialFile and put it inside RemoveFile, which then returns false, and inside MoveIntoPlace, which raises an exception naming the path as "not a regular file". Testing only the main output up front would miss derived outputs, so the guard belongs at the point of writing.

The driver should still check the main output early, next to its input-overlap check. The file system class needs the new IsSpecial method. A test should make a FIFO for both out.dat and out.report.txt. It should expect status 2 and the matching message, and check that each FIFO is still a FIFO afterwards.